In the panel's "More" menu, workspace names with underscores show up wrong. The menu reads "_" as a mnemonic marker, so "R_D" loses its underscore or shows a stray accelerator. Every workspace name should appear in the menu exactly as the user typed it.

Today `PanelWindow::rebuild_menu` builds one `Gio::MenuItem` per workspace whenever there are at least two. It passes `m.name` straight in as the label. A menu model treats a single underscore in a label as a mnemonic marker. So "R_D" comes out as "RD" with an accelerator, and a name like "__init__ team" gets mangled too. The fix is to escape the label before handing it over, doubling each underscore, through a `menu_text` helper. That helper probably lives alongside `set_icon_and_name` in the accessible header, which this file will now include; I still need to check it. Escaping at the point of use keeps the stored name untouched. Only the text that reaches the menu model changes.

The test should rename two workspaces in the store and call `panel->sync()`. It then reads the first section of the "More" button's menu model. It should pin "R_D" to "R__D" and "__init__ team" to "____init____ team". That covers a single underscore, a run of them, and leading and inner ones, so the doubling has to be per character and applied everywhere in the name.